The history commands (rebase, bisect and their shared helpers) call the checkout command as if from the command line. They print straight to the global output stream and pass integer exit codes back up the call chain. Because of this, the steps cannot write to a caller-chosen stream, and every failure has to be checked and forwarded by hand at each level. Checkout and hard-reset refusals should instead reach the caller as ordinary command errors, and the success lines should be returned so callers decide where to write them.

Right now the shared helper `print_switched` writes "Переключено на ветку «…»" directly to `out_stream()`. `check_out_and_index` calls `cmd_checkout` with the short branch name and returns its exit code, and only saves the index when that code is zero. Callers like the rebase `complete_step` and bisect's step propagate these ints, and print errors themselves. The real cause is that checkout is entered through its CLI wrapper. I'll go one level down to `do_checkout` with `CheckoutOptions`. If `result.error` is set, I throw `CommandError` with it. Otherwise I return `result.done` as the line. `print_switched` becomes a `switched_line` that returns the string. I'll also add a `hard_reset_to` wrapper over `hard_reset_worktree` (with the repo's ignore rules) that throws the same way. Callers that need reset --hard without moving HEAD then don't each unpack a `ResetResult`.

Throwing fits because the other files are also turning `move_branch` failures and bisect errors into `CommandError`. Returning strings lets `complete_step` write `check_out()` to its `out` parameter. One point needs care: the index must still be saved only after a successful checkout. The throw now guarantees that. The header comments need updating to describe the thrown refusals. Tests should pin down three things: the switched line goes to the supplied stream, a refused checkout surfaces as `CommandError` carrying checkout's own message, and the index is not rewritten when the checkout fails.